The file dialog's drive list, folder list, file-type box, file list and file-name box have no visible labels and no keyboard shortcuts. A keyboard user has to tab around to reach them. A screen reader only hears their tooltips. Each box should get a captioned label above it, with an Alt access key that moves focus to that box.

Right now decorateFileDialog makes up for the missing labels by walking every named child widget that has a tooltip and no accessible name, and copying the tooltip into the accessible name. That means a reader of the screen hears phrases like "meaningful filename?" rather than a real name, and there is still no keyboard path to each box. The form side now builds five Label controls, all named "lblFileDialog" at indexes 0 to 4, captioned with ampersand keys ("Dri&ve:", "F&olders:", "File &type:", "&Files:", "File &name:"), and moves the boxes down to make room. On the Qt side I set each QLabel's buddy to the matching box: Drive1, Dir1, Combo1, flbPhoto, txtFileName, in that same order. The buddy gives the Alt shortcut, and it should also give the box its accessible name from the label text. That makes the tooltip copying redundant, so I drop it rather than keep two naming schemes.

The buddy lookup depends on the index order matching the form's label order. The qobject_cast guard skips a label that fails the cast instead of crashing. A test should press Alt with v, o, t, f and n, and check that focus lands on Drive1, Dir1, Combo1, flbPhoto and txtFileName respectively.